In the adequacy stage, the bootstrap replicates' raw data is only produced for the smoothed forms, and all of it is built upfront. The percentile form should be able to fall back on each sample's Pearson correlations too. Raw data should be drawn only when the computation actually asks for it.

Right now RunAdequacyStage fills input.replicateData with ResampleAnalysedData(set[i]) for every one of the b replicates. It does this only inside the smoothed branch, after setting input.pearson. So the kPercentile form never gets raw data, and the smoothed forms rebuild all b datasets before ComputeMatrixAdequacy has even started, even if only some are needed. I want every form to reach a sample's raw data, but lazily. So replicateData becomes a callable taking the replicate index and returning a const Matriz pointer. It is set for every form, next to replicateDispersions, and the eager loop goes away. Simply moving the loop out of the branch would work, but it would regenerate every replicate's data for the percentile case as well, which could be wasted.

The lambda captures set by value. That keeps it valid if ComputeMatrixAdequacy or the input outlives the stage, though copying set may cost something. The return type is a pointer now, so I still need to check who owns what ResampleAnalysedData returns. The input's field type and ComputeMatrixAdequacy's callers have to change to call the callable. Tests should pin percentile results that use the Pearson fallback, and smoothed results unchanged from before.